When one adapter on the shared bus sends a duplicate MAC ID request for the MAC ID another adapter holds, the owning adapter should answer on the bus and the requester should get that answer in its receive queue, as a real DeviceNet node would. Also, `--dup-mac-timeout` should accept only 1 to 1000 ms, since DeviceNet devices wait 1000.

The NodesHearEachOther test already has both adapters on line and checks the frames each one puts on the bus. I want it to also cover a duplicate MAC ID exchange between them. Adapter 0 produces a request with connection ID 7 and CAN ID 0x5F7 and data 00 01 00 78 56 34 12. The bus should carry exactly that frame. Adapter 0's next kDcDntRecv should then return a 19-byte payload that begins 01 F7 05 07 80 01 00 00 00 00 00 00, which is adapter 1's answer with the response bit set. The likely failure is that the owning adapter stays silent, or that the requester drops an answer addressed to its own request ID. Which one it is still needs a look in the bus and filtering code. Before producing the request, I drain the drive's pending answer to adapter 0 (8 + 19 bytes), so the answer I assert on is really adapter 1's.

Separately, the duplicate-MAC wait option currently allows up to 10000 ms. DeviceNet devices wait 1000, so I lower the bound to 1000 in both the check and the help text, and the usage message names the new range.